The rule that a password typed for one server also serves the other side on the same server currently lives only inside the console command as an ad hoc map and lambda. It should be a reusable part of the password module, so that any command asks each server once and prompts the same way everywhere.

Right now runConsole keeps a std::map from server text to the typed password. Its ask lambda looks the server up in that map. If the server is not there, it builds the prompt "Senha de <server> (<which>): " and calls askPassword, which is a thin wrapper around readHiddenLine. The answer is stored only when one actually came back, so having no terminal still yields nothing and is not cached. The behaviour is correct, but both the memory and the prompt format are private to this one function, and any other command that wants the same "ask once per server" rule would have to copy them.

I'm moving that state and the prompt into a TypedPasswords class in the password module. Its ask method takes the server and the side. askPassword goes away, since it has no other purpose. The console then holds one TypedPasswords per command and keeps a one-line lambda, so the prompt wording and the rule that a missing answer is not remembered stay exactly as they are. That also lets me drop the std::map include here. Other callers of askPassword, if there are any, still need a look.

Tests should pin three things. A second ask for the same server returns the first answer without prompting again. Different servers are asked separately. A nullopt from readHiddenLine is not cached.